The tables of cases in the axis-fit tests are laid out unlike the rest of the code. The log/linear scale cases break across lines differently, and the trailing comments in the refusal cases don't line up in one column. The tests should be reformatted to match the project's formatter output so that later edits to these tables produce clean, reviewable changes.

The test ScaleIsTheOneTheLabelsAgreeOn builds an array of cases, each holding a values vector and a log flag. Right now the first three entries each sit on their own line. RefusesWhatFewerThanThreeLabelsSupport has entries with trailing comments, and those comments start at different columns: the two shorter lines pad to one position and the "half disagree" line runs further right. This is probably leftover hand formatting that the project's formatter would rewrite. Leaving it means the next person who runs the formatter gets unrelated whitespace churn mixed into their change.

I'll apply the formatter's layout as it stands. It packs the first three scale cases onto one line and leaves the commented 1000-series and negative cases alone. It also pushes the two shorter trailing comments out to the column of the longest one. I won't fight the formatter with manual breaks or disable it for these tables, because the point is consistency with tool output. Nothing changes in any value, flag or comment text, so the tests check exactly what they did before. They should still pass unchanged.